The Japanese messages for data-file problems (truncated file, count too large, unreadable, write failure, missing, not a regular file, too large, out of memory) and the combined load-error report are only built inside the Qt window code. velkar-tool and the web page cannot show the same wording without copying it, and copies drift apart. The wording, the order of arguments, the heading and the rule of reporting each file only once should be defined in one place. Every front end should then show identical text, and the window should keep showing exactly what it shows today.

Right now `DescribeFileError` builds each message with `QString::arg`. It switches on `error.eKind`, takes the file name from `FileNameOf` (which goes through `QFile::decodeName`), and fills in `nOffset` or `strDetail`. For `DATA_FILE_TOO_LARGE` it also fills in `velkar::kMaxReadBytes`. For `DATA_FILE_NOT_REGULAR` it passes the reader's English kind words through `KindText`. `DescribeLoadErrors` keeps only the first error per `strPath` using a `std::set`, puts `kLoadErrorHeading` first, joins the lines with newlines, and returns an empty string when nothing is left. All of this depends on Qt, so a front end without Qt cannot reuse it. Now that the Shift-JIS conversion is built from fixed tables and behaves the same on every target, the composition can move into core code that works in Shift-JIS throughout.

My plan is to write core functions that return the finished Shift-JIS text for a single error and for a list of errors. The two Qt functions then become thin wrappers that pass the result through `FromSjis`. I prefer this to keeping the Qt version and adding a second one for the tool and the web page, because two implementations would drift apart. It also lets me drop `KindText`, the `<set>` include and the `platform/BinaryFile.h` include from this file. `FileNameOf` stays for now; `DescribeConversion` probably still uses it, so I need to check before removing it.

There are several edge cases. The core code has to substitute `%1`, `%2` and `%3` the way `QString::arg` did, including numbers. It has to keep the fallback to the unreadable message for an unknown kind, and the "other" kind text for unrecognised kind strings. It has to append the write-failure detail on its own line after the message. It has to keep the first error seen for each path and drop later ones, and return empty text with no heading when the list is empty; I must confirm that `FromSjis` of empty input gives an empty `QString`. Encoding needs care in two places. `strDetail` was read as UTF-8 through `fromStdString`, but it will now sit inside Shift-JIS text. The file name used to come from `QFile::decodeName`, and the core code will have to take the base name itself. Non-ASCII details or paths may come out differently, so I need to look at what the reader puts in `strDetail`.

Tests should check that each kind produces the expected message with the right file name and numbers, including `kMaxReadBytes` for the too-large case. They should cover each kind string for not-regular files plus an unknown one, the layout of the write-failed message, duplicate paths collapsing to one line, the heading coming first, and an empty list giving an empty result. Ideally they also show that the Qt wrappers produce the same strings as before.